After a seek in the preview source, the first picture is not always the one due at the target. Moving forward can land on the next key picture, and moving backward can land on the key picture before it. A user dragging the position bar therefore sees the wrong frame, and the sound does not start at the chosen time. Seek should deliver exactly the picture due at the target, with the sound starting there. This should hold for files, raw streams with widely spaced key pictures, and disc titles cut into chapters.

Today Seek is direction-dependent. Seeking forward may land anywhere at or after the previous position, which for a clip with one key picture a second means the next key picture. Seeking backward lands at the key picture before the target, and the pictures before the target are not delivered. A private SeekTo(seconds, redecode) exists only so that a filter change can force a landing at or before its target. The header documents all this as "restart near t", and LastSeekRange's comment describes bounds that follow the direction.

I want one rule for every seek. Seek the input to the key picture at or before the target, then decode and drop everything before the target, so the first picture is the one due there and the sound begins there too. Once every seek lands at or before its target, the redecode variant has no purpose. I'll delete SeekTo, and the filter-change path will just call Seek on the first dropped picture. The seek range comment becomes "from anywhere up to the target". For responsiveness while the user scrubs near the current position, a target among the queued pictures, or a little ahead of the decoder with no key picture in between, should be reached by decoding on rather than seeking again. Disc titles keep their byte seek to the chapter start and get the same trimming afterwards. Since exact trimming needs a known timeline, Load should probably measure the length when the container reports none.

Tests should check the picture number and the sound start after forward, backward, near and far seeks. That includes a raw H.264 stream with sparse key pictures and seeks on either side of a disc chapter's start, with the pictures that follow in order. The old direction-bounds test goes, and a bench timing near and far seeks is worth adding.